The host is meant to answer quick window-state reads such as IsAppFullscreen and IsMiniMode straight away on the user-interface thread, without handing them to a pool task. The test fake engine cannot show which thread a read ran on, so no test can hold the host to that. The fake needs to report reads made off the user-interface thread.

Right now the fake's isFullscreen and isMinimised just return false and keep no record of anything. A read done on a pool task passes exactly like one done on the user-interface thread. The fake already knows its user-interface thread: it captures the thread id at construction and has onUiThread. So both reads can go through one private helper that checks onUiThread, bumps a counter when the check fails, and still returns false. Keeping false matters because the host tests expect "value":false in the settled output.

The counter has to be a std::atomic<int>, because the bump would happen on a pool thread while the test thread reads it. I prefer counting over asserting or throwing inside the fake. A failure raised on a pool thread would surface badly or not at all, while a count lets the test check for zero on its own thread after the calls settle. The test should send IsAppFullscreen and IsMiniMode, then check two things: the answers reach the page, and no state read happened off the user-interface thread.